If a game session value (sid, rootkey, game host, chat host, instance id) or the language setting contains a NUL character, starting the client cuts that argument short (and the whole command line on Windows), yet the start still looks successful. The client then runs with wrong arguments and nobody is told. Instead, such a launch should start nothing and fail with an io error that names only the affected argument, e.g. "io error: the value of -sid contains a NUL character". The value itself must never appear in the message. The play task should show the player that same text.

Today launch_client builds the client's argument list from the GameSessionResponse and the LauncherConfig and hands it to the platform process starter. Arguments are std::string, so an embedded NUL passes through untouched until the point where they become C strings or a single Windows command line. There everything after the NUL is silently dropped, and the spawn still reports a pid.

I want the refusal in one place, the process starter, rather than a check for each field in launch_client. Every caller then gets it, and the starter already knows the argument layout. When an argument follows a switch, the message can say "the value of --server"; otherwise it gives the position ("argument 2"). It covers the program path as well. launch_client passes switches like -sid and -language ahead of their values, so its errors should read "the value of -sid contains a NUL character" with no extra work. I still need to confirm how launch_client orders its arguments for every field. The error kind stays LauncherError::Io, the same kind start_process already uses for its other failures.

The message must stay free of the value. sid and rootkey are credentials, and the message also ends up in what the player sees. The check has to run before anything is spawned, not after a partial start. run_play should just pass the error's display text through as its outcome.

For launch_client, the test goes through all six sources: the five session fields and config.language. It uses a value like "secret\0tail" built with an explicit length. It asserts that no pid comes back, that the error is Io, that the display text is exact, and that neither "secret" nor "tail" appears in it. It then drives run_play with a session provider that injects the NUL into sid, and checks is_error and the same text. Finally it waits briefly and confirms the recording client never wrote its launch-record. A starter-level test should check all three message forms directly.